The program that walks through the backup and restore screens and saves a picture of each message box never shows a restore in progress. Documentation and reviewers cannot see what the backup window looks like while crew files are being restored. Also, any question box offering Yes is answered by Abort or its default button, so a restore that asks for confirmation may never run. I want the run to carry out a real restore of the backup window that is long enough to watch. It should save one picture of the window with its progress text, and then carry on with the scenarios that follow.

Today `catchBoxes` polls every 200 ms for a visible message box. It saves the box as a numbered picture, prints its text, and then closes it. It clicks Abort if the box has one, so a failed save is not retried for ever. Otherwise it clicks the default button or accepts. A box that asks whether to go ahead with a restore has no Abort. It would therefore get its default button, which is probably No, and the restore would be dropped before any progress appears. I add a Yes branch ahead of Abort, so any box offering Yes is let go on. The boxes seen so far probably offer Abort or only a default, so their handling should not change. I still need to check that no earlier box in the run has a Yes button that must not be pressed.

For the picture itself I want a second watcher, `catchProgress`, separate from the box catcher. Its target is an ordinary top-level window, not a modal box, and it has to poll faster. A restore of a few hundred small files can end quickly. It looks through the top-level widgets for a `QLabel` named `lblProgress` that is visible. It grabs the whole window into `progress.png` under the same pictures folder, prints the label text, and stops its timer so only one picture is taken. It runs every 50 ms rather than 200 ms. The label name has to match the backup form. That needs a look, since a wrong name only shows up as a missing picture.

The restore needs enough work to last. I build one `sheet::Book` with 400 numbered rows. I write it out as 300 crew workbooks in the calcs folder, each named `CREW<i>_Dk_<ten-digit number>.c01` in the form the department listing expects. I zip them with `files::ZipCrewFiles` over `files::ListDeptCalcFiles(dept)` into `dept.zipPath + archive`. Then I drive a `files::ZipBkupFiles` window the way a user would. I click `cmdMode1`, put the active cell on the archive row of `archiveList()`, press Return on `f2`, and click `cmdStart`. The window lives in its own scope, so it is gone before the named-pipe scenario that comes next.

The ordering matters. This block runs after the marker is removed and before the crew register becomes a fifo. The restore therefore finds a normal register, and the later scenario still gets its pipe. I also need `sheet/book.h`, the zip header, and `QLabel`.

Other code moves with this. A restore now keeps the files it replaced in an archive named with `_BeforeRestore`. Tests that count or reuse the zip folder have to delete those archives, on restart and after a round trip. A restore that breaks off after its marker is written now says that the files may be a mix until the next start runs it again. The crash test also stops expecting an OK box when no replay is left.

To check this I would run the program and see `progress.png` saved exactly once, with non-empty label text. The restore confirmation should be shown, saved as a box picture, and answered Yes. The fifo scenario should then run as before. In the unit tests, the marker wording and the kept `_BeforeRestore` archive should both be pinned down.